Opening a file that is not a recording, such as an EDF export, a PDF, an image or an archive, or a .rr full of impossible SpO2 values, should be refused with a message saying why. It should not be read as garbage data. Real recordings and text files must still open as before.

Today DetectRecordingFormat picks a format from the head bytes and the name, and the loader then reads whatever that format says. A foreign file that lands in the Rr or list branch is probably decoded into nonsense. The only refusal is the generic Unknown one. I want a separate check after detection, declared here as RefuseContent returning a ContentRefusal, with RefusalText for the message. I keep it out of DetectRecordingFormat so the refusal can name the foreign format, and so the Qt loadFailure can turn the format name or the bad and total word counts into its own wording. For that, the loader's result needs a refusal field.

A Text file is never refused, because its first line is a name that may start with anything. Trivant's own .rr files begin with two zero bytes, so they never match a signature. EDF is recognised by its dotted date and time fields, so a list starting "0       800" is not mistaken for one. For Rr, I count SpO2 over 100 in the whole words after the header, up to kCapacity, skipping kLabelMark. I refuse only when more than half are bad. Tests should cover the EDF, BDF, PDF, PNG, ZIP, gzip and ELF signatures, a half-bad file that still opens, empty and digit-only .rr files, label-mark words, and ReadRecordingFile returning "path: not a recording Trivant reads: …" while leaving CurrentFileLen at 0.